Reading a folder's checkdownloadlist.dat currently follows a symbolic link at that path and reads however many bytes the file holds. The list should only be read from inside the folder, never through a link, and an oversized file should be refused whole, with a debug log line, instead of being loaded into memory.

Today ReadPackageListFile joins the folder and the file name into a path and opens it with std::ifstream. That open follows a link wherever it points, and ParsePackageList then reads the stream to its end with no cap on its size. If the open fails, an std::ofstream in append mode creates the empty list at the same path, which would also follow a link. I plan to open the folder first and then open the list beneath it with the platform helpers, so no link is followed. I only create the empty file when that open fails with ENOENT. For the bound I read at most kMaxPackageListBytes + 1 bytes into a string, whatever size the file reports, and retry on EINTR. The list counts as complete only when the last read did not fail and the total is within the limit. A link, a read error, or one byte too many gives a single "refused" log line and no records. Otherwise the bytes are handed to ParsePackageList through an istringstream.

The header comment needs to say all this, and the limit belongs in the header as a constant so tests can use it. A real list is a few KiB, so 4 MiB leaves plenty of room. The tests should check that a file exactly at the bound parses all three records and logs nothing. The same file with one more byte should give no records and exactly one log line. A list that is a symlink to a file elsewhere should give no records and one log line.